When a handle that reads in runs walks by name, each record NameAt reads is supposed to be kept so that the following FetchObject does not read it again. Today that breaks in two ways. A record longer than the kept limit of one megabyte is not kept at all, so its fetch reads it a second time. And the room holding the kept records keeps changing, traded with the scratch room or made afresh and grown, so a walk keeps allocating and copying. A walk should read each record whole exactly once, into one room that lasts for the entire walk.

Today NameAt calls WholeRecord, which reads by a call into scratch_. A record is kept only if its bytes are scratch_, it did not come from the view, and namedUsed_ + length fits within kNamedBytesKept. For the first record of a group, scratch_ and namedRoom_ are swapped when the handle reads in runs or scratch_ is no larger than kNamedBytesKept. Otherwise the bytes are copied into a namedRoom_ that grows by doubling. So a record over one megabyte is never kept, and FetchObject reads it again. Each swap also hands namedRoom_ a different allocation, and growth makes new ones, so the room's address moves during a walk.

The underlying problem is that the read lands in scratch_ and ownership is sorted out afterwards. I would rather have the read go straight to its final place. While NameAt is reading, a mutable flag, namedReading_, is on. I set it through a small RAII guard, so it is cleared on every return path out of WholeRecord. When the flag is set and namedUsed_ + n fits within a new limit, NamedBytesMost, RecordBytes reads into namedRoom_ just past the bytes in use, from records_ or file_. NamedBytesMost is kNamedBytesKept for a lookup. For a handle that reads in runs it is the larger of kNamedBytesKept and the header's longest record, or the prefix size if that is larger. A walk's room is made at that full size at once, so it is never made again. A lookup's room keeps growing by doubling, still capped at one megabyte. NameAt then keeps a record only when the returned pointer equals namedRoom_.get() + namedUsed_. That covers the case where the record did not fit and fell back to scratch_, and the view case. Nothing is copied, and the swap goes away.

Kept records are still found first through NamedBytes, before any file read. The header comments on NameAt, namedRoom_ and RecordBytes need to describe the new limit and where the bytes go.

A test should build records of growing size, one of them longer than kNamedBytesKept. It should walk them with ForgetNamed before each, and check that the room pointer stays the same from the first record to the last. For that I expose a NamedRoom accessor. The test should also count reads through an Env wrapper and check that each record's full length is read exactly once at its offset, while names and points still match.